When two instances of the program run at once, the recent-file list loses entries. Each instance reads the list when it starts and, on shut-down, writes its own copy over the stored one. So whatever the instance that ends first added, such as Libraries it opened, vanishes when the other instance saves. The saved list should keep the other instance's entries while still putting this instance's own opens first and honouring its removals. A save that cannot be written completely should leave the stored list as it was, and callers should learn that it failed.

Today the list works only on memory. `Add` folds the full path, picks the entry that leaves its place (the one equal to the path, else the last), shifts the entries down and puts the path in slot 0. `Remove` erases the slot and appends an empty one. `WriteList` is const: it deletes the section, then writes every non-empty name under its slot number. If one write fails it keeps going and returns false, so the stored list can end up half written. `SaveStdProfileSettings` ignores that result. Because the names written are the ones read at start plus local edits, anything another process stored in the meantime is overwritten.

The fix needs the stored list as it is at save time, with this instance's intentions applied to it, not its snapshot. I will record each `Add` and `Remove` as a change: whether it added, the full path or the removed name, and for a removal the slot. `Apply` will do one change to `names_`, and `Add`/`Remove` will go through it, so replaying a change gives exactly what doing it live gives. `WriteList` will build a fresh list of the same size, call `ReadList` on it, replay the changes in order, and write that. A plain union of the stored and local lists would be simpler, but it would lose removals and the ordering. Replaying keeps the rule that what this instance opened comes first.

Replaying removals needs care, because the other instance may have moved entries. A removal of a named entry must find that entry again by its folded name, not by its old index. If the entry is gone already, the removal does nothing. A removal of an unused slot has no name, so it goes by its index, and only while that slot is still empty. A replayed add of a path the other instance also stored simply moves it to the front. Even a save with no changes still merges, so it keeps the other instance's later entries.

The read, merge and write must not be interleaved with another process's write, and a failed write must not leave a partial section. So I need a store-level transaction that takes the write lock at once and rolls back unless committed. In the settings store, each write's own `WriteTransaction` must join an enclosing transaction as a savepoint instead of starting `BEGIN IMMEDIATE`. The store's mutex must become recursive so that writes inside the held transaction can take it again. Transactions should not nest. `WriteList` returns false on the first failed write and lets the transaction roll back. Only after a successful commit does it adopt the merged names and clear the changes, so a failed save keeps them for a later try. `ReadList` clears the changes too. `WriteList` loses its const, and `SaveStdProfileSettings` returns bool.

Tests should run a real second process that adds an entry between this instance's load and save. They should check the order: mine, theirs, then the surviving old entry, with the removed one gone. The result should be the same after a reload, and a save with nothing new should keep a later foreign entry. The transaction itself needs tests too. Writes are seen inside it, an inner transaction does not begin, nothing is kept without a commit, and a failing write inside it does not spoil the others.